While working through a batch of images in the second form, I can only move forward. If I skip an image by mistake, or add one with a wrong caption, I cannot get it back. I want to step back to the previous image, using a button or a browser-style keyboard shortcut, and have its caption ready to correct.

It would also help to see where I am: the position in the batch, the file name, how many images I have added, and the size of the image on show. The window title should name the show while the batch runs.

Today State2::Command2 pops the next ParseObject off imageStack, executes it and asks the Prefetcher for the next few. Nothing remembers what has already been shown or added, so there is no way to go back. At the end it only reports "Last image reached." The form has no Back control. Its status bar panel and size label are filled from elsewhere, or not at all.

The form needs a btnBack placed left of "Skip" and disabled at first, plus an Alt+Left QShortcut that only fires when the button is enabled. The caption line edit does not use Alt+Left, so the shortcut also works while typing there. The click goes through Mediator::Back, which acts only in state two. State2 then uses a step history, which is probably a new BatchSteps type. It puts the current item and the previous item back on the stack and shows the previous one again. If the step added an image, its caption is restored and selected.

If taking back an addition fails, a DocumentError leaves the current image on show. When the batch is set aside in state three, the history has to be cleared. States three and four must disable Back and stop the title from following the show name.

For the display, the form gains showStatus, showImageSize, and a followShowName switch. The title is updated through showTitle whenever txtSlideShowName changes while the title follows the show name.

A test should pin down a few things. Going back re-shows the previous item. A second Back continues further. Back is disabled on the first image. The caption is refilled after an added step.